The translation from a Qt scroll bar action to an SB_* scroll code is written out separately in several views, including CTessmarkView's scroll bars, CTableView, CPlenvarView and CControlView. It should live in one place so that every view maps actions identically and a fix needs making only once.

In CTessmarkView::SetScrollBars, each bar's actionTriggered lambda switches over the QAbstractSlider actions. Each maps to an SB_ code: single steps to SB_LINEUP and SB_LINEDOWN, page steps to SB_PAGEUP and SB_PAGEDOWN, minimum and maximum to SB_TOP and SB_BOTTOM, and SliderMove to SB_THUMBTRACK. Anything else falls back to SB_ENDSCROLL. The lambda then calls OnScroll with the bar's sliderPosition(). CTableView and CPlenvarView repeat the same switch, and CControlView has its own variant that calls OnVScroll from inside the switch.

I'll declare one free function next to the SB_ enum in the wnd header and define it in wnd.cpp, which then needs QAbstractSlider included. Its default returns SB_ENDSCROLL, which matches the old fallback. CTessmarkView, CTableView and CPlenvarView keep passing sliderPosition() as before. CControlView has to stay as it is: no call for unmapped actions, and position 0 except for SB_THUMBTRACK. A test should map each action to its code and an unknown action to SB_ENDSCROLL.